The pre-hello response parser reads `host` and `turnServer` elements found directly under any top-level element, even when that element is not a `clientPreHelloResponse` in the management-client namespace. A payload with a different root then yields hosts and TURN servers that were never part of a real answer. Only children of a genuine response element should be read.

Today `PreHelloResponseHandler::elementStart` bumps `m_depth` and, at `DEPTH_RESPONSE`, calls `readResponse` only when `wq_payload_element_is` matches `PRE_HELLO_RESPONSE` in the management-client namespace. But the `DEPTH_CHILD` branch only checks the element name, so `host` or `turnServer` under a wrong root, or a right name in the wrong namespace, is still read. The root check is done but never remembered. The fix is to store the result of that match in a new `bool m_inResponse` member, declared in the header and set to false in the constructor. Child reading then runs only when it is true. Every depth-1 element start overwrites the flag, so a later, different top element resets it. I prefer a flag to re-checking the parent, because the handler does not seem to keep an element stack.

The test should use a root named `clientPreHelloResponse2` in the right namespace that wraps two hosts. It should expect zero hosts and zero TURN servers, and neither boolean result set. Existing cases, such as the wrong-namespace case and hosts nested under `<x>`, must keep passing.